Every listing or duplication refetches each network source's index in full, even when the index has not changed, so a listing followed by a duplication asks for it twice. Sources should remember what they last fetched and only ask whether it changed. The contract: a dry run or listing must not write anything into the repository.

Today the context record carries the repository path, the options and the first refused option, but nothing about what the sources fetched. Each call into ResolveUpstream starts cold. The sources gain an index cache keyed by URL. It remembers the etag, last-modified and text of each fetch, keeps it in memory for the context's life, and on disk under the repository. So the context should own one cache and hand it to every operation. I default-construct it with an empty repository, because the record is value-initialised, and then ZELRELAY_CreateContext sets it to the real path.

I add a helper, SourcesOf, that builds the settings the sources run with. It reads the network settings from the environment and applies the context's maxbandwidth and httpslevel, rather than having each entry point rebuild them. The helper also sets writability. GetInformation passes false, and so does a dry run, so nothing lands in the repository. Duplication passes true. Since writable is a flag on the shared cache, each call must set it before fetching. I still need to check the other callers of ResolveUpstream. Tests should pin three things: a listing then a duplication in one context makes one index request; a listing writes nothing to ".zelrelay.sources/"; and a duplication does write there.